When a saved page can't be loaded, the error dialog always says "Can't read file", even when the file exists and is only over the size limit. Users can't tell a missing or unreadable page from an oversized one. The dialog should say the file is too large and name the limit.

Right now ReadBytes returns false in several cases: the path is not a regular file, the size can't be queried, the file is bigger than the limit, the stream won't open, a read goes bad, or the bytes read end up over the limit. FetchFile::ReadFile turns every one of these into the same "Can't read file" message. I'll give ReadBytes an out-parameter that reports the size case. I'll set it from file_size only when there was no error, and set it again from bytes.size() after reading, since the file could grow between the check and the read. ReadFile then builds its message outside SyncCall. For the too-large case that is "File too large: <path>" plus a line giving MaxPage in MiB, worked out as MaxPage >> 20 so the text follows the constant.

The Updating test that reads a huge file has to expect the new text, "File too large: " + huge + "\nA page of more than 16 MiB is not read.". That assumes MaxPage is 16 MiB, which I should confirm. The missing-file case must still read "Can't read file", and the dialog type stays mtError.